Prices in the show entry form appear with a decimal point ("7.50") instead of the comma breeders expect, and long amounts are cut to six characters. When a price is refused as unreadable, focus still moves on, so the next keystrokes land in another field. Prices should show and print as "2,50", in full, and a refused price should keep the focus.

Right now, when a price field loses focus, `CPreisEdit::FormatAmount` reads the text with `ReadAmount` and writes it back as `AmountText(*amount).left(6)`. `AmountText` produces the "%.2f" form with a point, and `left(6)` silently cuts anything longer, so a large total shows wrongly. I want the comma form produced in one place, so that the field and the printed form agree. I will change `AmountText` to use the decimal comma and add a shared `AmountTextOf` for typed text, which leaves non-amounts as typed. The field then calls that helper without the truncation. The print variables for `preis` should use the same helper, so a "2.5" printed before leaving its field still prints "2,50". The test data that expects points needs to move to commas.

For the refused case, the error message is shown but focus has already gone elsewhere. Calling `setFocus` inside `focusOutEvent` would fight the focus change that is still in progress, so I queue it. I also check `isVisible()` and `isEnabled()`, because the field may be hidden or disabled by then. Tests should pin down that focus returns after a refusal and that a long total is shown and printed whole.